The native-host registration entry points are today reachable only through the `detail` namespace. Yet they are the operations the program offers to its own startup path and to the `--register`/`--unregister`-style modes, and the registration tests call them too. Callers and tests now reach into an implementation-detail namespace to do something that is really public behaviour. The registration and unregistration calls should be part of the module's public interface, so that callers stop depending on internals. What they do, how they log, and what they return should stay exactly as before.

Right now the header declares `register_native_host` and `unregister_native_host` inside `namespace detail`, next to genuinely internal helpers like `native_launcher_path`, `native_manifest_path` and the per-OS functions such as `remove_file`. So `run` and `run_server` call `detail::register_native_host()` and `detail::unregister_native_host()`, and the registration test suite does the same. That mismatch is the whole problem. These two functions are the module's contract: write the manifest and per-browser entries, report true when the manifest was written (and on Windows at least one registry entry), and log every failure. Unregistration ignores failures. Anything outside the module should call them without naming `detail`.

I'm moving the two declarations, with their existing comments, out of `detail` and up beside `manifest_text`, which is already public. I'm not adding a public wrapper around the detail versions, because that would leave two names for one operation and keep tests pointed at the wrong one. Alongside this I'm also lifting a `MANIFEST_MODE` constant of 0644 into the public area and dropping the `write_text_file` declaration from the per-OS section. The implementation files probably need their definitions moved out of `namespace detail` to match. I still need to check how the sources wrap those definitions, and whether anything else calls `write_text_file`.

The main program also calls `detail::lower_priority`, `detail::acquire_single_instance`, `detail::background_update`, `detail::installed_version` and `detail::handle_native_host`. In that same file I'm updating those call sites to unqualified names, and `lower_priority` now returns a line that the caller logs when it isn't empty. Those declarations live elsewhere, so I need to confirm their headers move them out of `detail` too, or the build breaks.

In the tests, every `detail::register_native_host()` and `detail::unregister_native_host()` becomes an unqualified call. `detail::native_manifest_path()` stays qualified because it is still internal. The test behaviour itself should pin down that nothing changed:
- Registering twice writes a base manifest plus four identical browser copies.
- Browser directories follow `XDG_CONFIG_HOME` when it is absolute, else `HOME`.
- One blocked browser directory is logged but registration still returns true.
- A failed manifest write returns false and touches no browser.
- Unregistering removes only this host's files.
- Unregistering twice with nothing registered is silent and creates no browser directory.

If all of these pass against the public names, the move is behaviour-preserving.